The platform choice at startup cannot be tested today. The choice is made in main(). It prefers X11 (XWayland included) when its display answers, falls back to Wayland in a Wayland session, and leaves alone any platform the user chose through QT_QPA_PLATFORM or -platform/--platform. Because it lives inline next to the real X11 probe, no test can check these rules without a live display. I want this choice covered by unit tests across the session cases. The tests must also confirm that the display is never contacted when the user has already chosen a platform.

Right now main() decides the platform in one inline block. If QT_QPA_PLATFORM is empty and qtArguments holds neither "-platform" nor "--platform", it emplaces a WindowCalls::X11Probe and calls connects(). It sets QT_QPA_PLATFORM to "xcb" when that succeeds. Otherwise it sets "wayland" when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". The rule matters because the window remembers its position and can stay on top, which a Wayland client cannot do. No test reaches this rule, though, because it is tied to a real X connection and writes straight into the environment.

I'll move the decision onto CommandLine as a const method, platform, that returns the chosen name as a QByteArray, empty meaning "leave Qt to decide". The X11 check comes in as a std::function<bool()>. I prefer that over handing in the probe object: main can keep its std::optional<X11Probe> and emplace it inside the lambda, so the probe's connection still stays open until Qt has made its own. A test can pass a plain lambda that counts calls and returns whatever answer it wants. Returning the value instead of calling qputenv inside keeps the method free of side effects, and main applies the value only when it is non-empty. The order of the checks is the point: the user's choice is tested first, so the callback is never invoked and the display is never touched in that case.

The edge cases sit in the environment. QT_QPA_PLATFORM counts as set only when it is non-empty, which matches qEnvironmentVariableIsEmpty. WAYLAND_DISPLAY alone is enough for Wayland, and so is XDG_SESSION_TYPE=wayland alone. A tty session with no X answer gets an empty result, so Qt picks for itself as it does today. In a Wayland session where XWayland answers, the result is still xcb. The method only reads the environment, so its results should match the inline code exactly.

In the command-line test I'll add a data-driven platformChoice. Each row gives the arguments, the values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, whether X11 answers, the expected platform, and whether the display should be asked. The test sets or unsets each of the three variables, parses the arguments with CommandLine::parse, calls platform with a counting lambda, and then restores the variables. It needs std::optional to tell "was unset" apart from "was set", so <optional> has to be included. An empty value in a row means unset, which keeps the rows short.

The rows should cover an X11 session, a Wayland session with XWayland, a Wayland session whose X display is gone, WAYLAND_DISPLAY only, session type only, no display at all, QT_QPA_PLATFORM set, "-platform", and "--platform". The last three should also pin down that the callback runs zero times even when X11 would answer, or, for "--platform xcb", even when it would not. Every other row expects exactly one call, so a regression that probes twice or skips the probe shows up too.

The environment has to be restored before the QCOMPAREs. A failing comparison returns early, and variables left behind would leak into later tests in the same binary. I will also check that the header declares platform with <functional>.